The history window's speed filter offers only "all" and the three fixed speeds: 25, 45 and 60 characters per minute. Lessons practised at a custom speed setting, kept by its own figures, cannot be picked out on their own. They are also mixed in with the fixed speed they were stored under. Users want each custom setting the history holds listed in the speed filter. Choosing it should show just those lessons, and choosing a fixed speed should show only true fixed-speed lessons.

Right now makeFilters fills the speed combo with fixed entries whose data are ints. refilter reads that int and passes it to HistoryFilter::Last as the optional speed. A custom-speed lesson still carries a nearest fixed speed, so picking 45 also sweeps in lessons actually run at, say, 10/5/0. The reader can already list the distinct custom settings through freeSettings(), and HistoryFilter has a setting field. After the fixed entries, I'll append one combo item per setting, named with SettingName(0, setting) and carrying the setting string itself as data.

In refilter I then build the filter with no speed and branch on the data's type. A QString sets m_filter.setting. A positive int sets the speed and also sets setting to the empty string, which I take to mean "not a custom setting", so fixed speeds exclude custom lessons. "All" leaves both unset. Telling the two apart by QVariant type avoids a second lookup table and keeps the data self-describing. The window test should cover choosing a custom entry (index 4 onward), that a fixed speed no longer counts custom lessons, and the custom entries' names in the combo.